The path verifier only covers the four path channels. Command lists reach the virtual board on their own link channels, and no one is exercising them against the oracle. I want a quick probe that runs a range of generated command-list programs. For any that fail, it should print the violations and the program, so I can see whether list handling breaks before writing proper tests.

The stack now records every accepted command by its link number, from 2 through 10. Path channels sit on links 2..5 and command lists on links 7..10, and the oracle skips anything outside the path range. The board side is wired up with a command-list model that knows the group axes and IO slaves. What is still missing is a way to drive list programs through all of this and see what breaks. I'm adding a throwaway test to the verifier test file, next to the existing shrink-and-print test, and it includes the list verifier header.

For seeds 1 through 40, the probe generates a list program, runs it, and prints each violation's kind, detail and cycle, followed by the program's description, whenever the outcome failed. It asserts nothing, because it's a probe to surface failures and not a regression test yet. Seeds that pass print nothing. Once failures are understood, a real test should pin specific seeds and expect no violations, and probably shrink the failing programs the way path programs are shrunk.